A media player's buttons are drawn inside one widget, so screen readers see the player as a single node. Play or pause, back and forward, the settings menu, the position slider and "Try again" after a failed stream should each appear as a control of its own, with live state and bounds.

Today `live_node` takes an `AccessEntry` and, when it has a widget, asks `accessibility()` for the fresh node, falling back to the stored `entry.node` and filling empty bounds from the widget's own bounds. Now the tree gives each part of a widget its own entry: same widget pointer, plus a `part` index. Without a check here, every part entry would report the whole player's node. So when `part` is set, I ask `accessibility_parts()` again and take the node at that index. The part count can change between the tree build and the query, for example when "Try again" appears or disappears. So I bounds-check against `parts.size()` and fall back to the stored node rather than index out of range.

I don't patch part bounds from `widget->bounds()`, because a part's own rectangle is the point. It is probably worth checking whether a part with empty bounds needs handling. Action dispatch for part entries probably has to go through `perform_part_action`, and that still needs a look. A test should pin down two things: a part entry reports the live part node, and the stale node comes back when the index is past the end. The ATK init stubs get only brace reformatting.